Today the websocket dialer fails as soon as HTTPS_PROXY or HTTP_PROXY names a SOCKS proxy. It reports "unsupported proxy scheme", because only http proxies are accepted. Users behind SOCKS5 gateways need socks5:// and socks5h:// proxy URLs to work, with the scheme matched case-insensitively and user/password taken from the URL. Other schemes such as socks4 or https should still fail with a clear message.

Right now ProxyFromEnvironment adds "http://" to a bare host, parses the URL, and rejects any scheme other than the literal "http". It then builds a ProxyServer with a default port of 80. When the URL has userinfo, it percent-unescapes the user and password and stores them as a Basic authorization header. To support SOCKS, I lowercase the scheme before comparing it, which makes SOCKS5H:// work too. I record a ProxyKind of kSocks5 or kSocks5h, and any scheme outside http, socks5 and socks5h keeps the existing error text. SOCKS has no Basic header, so for SOCKS kinds I put the unescaped user and password into a separate credentials pair, which the dialer can later use for the RFC 1929 login. The default port depends on the kind: 80 for http, 1080 for SOCKS.

The rest of the work is outside this function. ProxyServer needs the kind and credentials fields. The dial path has to branch on the kind and run the SOCKS5 greeting and CONNECT instead of the HTTP CONNECT. For plain socks5 the target is resolved locally; for socks5h the name is passed to the proxy. Tests should cover the default 1080 port and the uppercase scheme. They should also cover escaped credentials such as u%40x and p%3A, a user with an empty password, and the exact error messages for socks4 and https.